When a dashboard is printed, the filter frame's controls do not look like they do on screen. A label that wraps over several lines on screen prints as one long line that runs past its cell. The values in edits, date pickers and combo boxes can also spill over into whatever sits to their right.

Labels should print word-wrapped within their cell, keep their alignment, and stay readable even when the cell is tight. Editor values should stay within their cell's width and end in an ellipsis when they are too long. Printed filters should be as legible and tidy as the screen.

Today every control's PrintTo, including TDashboardLabel's, goes through PrintControlText. It sets the control's own font() on the painter and draws the text once, at the rect's left edge and its top plus the font's ascent. It does not wrap, elide or clip, and it ignores the label's alignment. A label whose heightForWidth gives it several lines on screen therefore prints as a single line that runs out of its rect. A long combo or edit value simply keeps going past its cell. The font is also passed straight from the widget, not through PrintFont with the widget's logicalDpiY, which the panel description printing already uses. Printed control text probably therefore does not match the size of the rest of the printed page.

For labels I want the same behaviour as panel descriptions. The shared PrintWrappedText probably comes in through FramePrint.h, and PrintFont probably comes in through dsPrinter.h. PrintWrappedText lays the text out in lines of the rect's width, breaking at blanks and inside an over-long word. It steps the point size down by 0.5, not below 1, until the text fits the rect's height. It honours horizontal and vertical alignment, and it clips to the rect. I could have added a wrap flag to PrintControlText, or used drawText with TextWordWrap. The earlier description code tried the drawText route and fell back to a single elided line, which loses words. One routine for all wrapped printed text keeps labels and descriptions consistent.

Edits, date pickers and combos are single-line on screen, so wrapping them would misrepresent them. For these I keep PrintControlText but pass the widget itself, so it can build the print font from font() and logicalDpiY(). I also elide the text to the rect's width with ElideRight. The date picker still passes an empty string when it shows no date, which elides to nothing. A very narrow rect yields just an ellipsis or nothing, which is acceptable. The call sites in the three editor classes switch from font() to *this.

A test should print a filter frame whose label wraps on screen. It should check that every word of the label appears inside the label's cell on the page, with no word ending in an ellipsis, much as the regions description test does for panels. A second check should give an edit or combo a value wider than its cell. The printed words should then stay within the cell's horizontal bounds, and the last one should end in "…".